The game is meant to offer Easy, Normal and Hard difficulties. The boss, though, fires at the same pace on every difficulty, so the chosen difficulty has no effect on how hard the boss's shots are to dodge. On Easy its shots should come slower, and on Hard faster.

Today TBoss::Fire walks its fire points and emits a particle whenever fClock has passed a point's next scheduled time. The particle gets point.fSpeed and point.fAccel, each divided by the level's fCircles, so the shot speed depends only on the stage data and the tube size. The stage hub now gains a Rules() accessor that returns the numbers for the chosen difficulty. I want to read BossShotSpeed from fLevel.Rules() once per Fire call. Then I multiply both speed and acceleration by it, because scaling only speed would let the acceleration undo the change over a shot's lifetime. Roll speed, roll acceleration and lifetime stay as they are. So does the timing of shots: pace changes how fast a shot flies, not how often it fires.

The Normal multiplier should probably be 1, which keeps existing stages unchanged. The test sets each difficulty on the same stage and checks the first shot's fSpeed. For a shot speed of -20 it should equal -20 * pace / fCircles, with pace 1.0 on Normal, 0.8 on Easy and 1.15 on Hard.